The web build of the division quiz says nothing to screen-reader users. The questions, the score and the feedback messages only appear as page text. Blind players get none of the spoken question, remainder or score that the desktop build gives them. The web game should announce these the same way the desktop build does.

In the main window class of the web build, the labels (Label1, Label3, Label6, Label7) and the remainder box Text2 are plain DOM-backed controls. Nothing turns their contents into speech. The desktop QuestionSpeech holds the sentence-building helpers (figure, score, message, question, isFeedback) in an anonymous namespace, though they work on plain QStrings. Rather than copy them, I am moving those helpers into a shared speech module so the desktop and web builds build identical sentences. I am also giving the web window a WebSpeech member that watches the dividend, divisor, score, message and remainder controls and reads the game state from Module1.

The WebSpeech member is initialised from the labels, so it has to be declared after them. It also takes m_state, so that reference needs to be a member too. The window exposes speech() so WebProgram::answerFocused can re-read the running question when the page reports that the answer box has taken focus. For that, WebLabel needs caption() and isVisible() and a change callback that fires only on a real change. The spoken sentences now end with a full stop, so the accessibility test expectations need updating. The tests should pin the remainder being spoken at level 3 even when it is 0.